Map actions and plans that arrive as JSON are decoded with no size bounds. A route geometry, a list of steps, a transit leg's points, the journeys in a plan, the places in an upsert, or any single text can be as large as the sender likes. All of it is copied into the model and held. The reader should refuse anything larger than the application would ever write itself, and report the field that broke the bound. The test data generator also has to stay within those bounds, so generated inputs are still accepted.

Today each Record specialization lists its fields as a tuple of Field entries. Each entry holds a name, a member pointer and a presence. The reader walks that tuple and calls read_value for each member. For a vector it goes through read_list, which reserves whatever size_hint reports and then keeps emplacing elements until the array ends. Nothing in the schema says how many elements a list may hold, so the reader has nothing to check against. The bound has to sit beside the field it governs, because Route::geometry and TransitLeg::geometry share a type but should have different caps.

My approach is to add a per-field limit to Field, defaulting to SIZE_MAX so existing declarations are unchanged. A constexpr at_most(n) returns a copy of the field with the limit set. That lets the schema read as required("steps", &Route::steps).at_most(kRouteSteps) and keeps required, optional and defaulted as they are. The constants come from a shared model/limits.h, which this header now includes along with cstdint for SIZE_MAX. The alternative is a separate table keyed by field name, or caps hard-coded in the reader. Both would drift from the declarations, so I prefer this.

I bound Route geometry and steps, TransitLeg geometry, TransitJourney legs, the transit list in transit_plan_fields, and UpsertPlaces places. The reader needs a read_bounded wrapper that calls check_text on string and optional-string fields against kTextBytes before copying, and that passes field.name and field.limit to read_list. That function must clamp its reserve to the limit, so a false size_hint cannot allocate far ahead. It must refuse at the element past the limit, with the field name and that element's offset, and it should check text elements of string lists as well. Both read_field and the record-array path have to go through read_bounded. The fuzz generator's list() takes a bound, capped with std::min, so journeys and the transit lists stay legal. I should also look at whether other list fields the generator fills still need caps.

The tests should cover three cases for each bounded field: a list of exactly the limit is accepted, one more element is refused with the "holds more than the N elements allowed" message at the right offset, and a text one byte past kTextBytes is refused before it is copied. The existing round-trip fuzz test should keep passing with the bounded generator.